The order list shows every row in the `projects` table, including rows whose id no archived order can have: ids of 0, negative ids, or ids past the largest Long. Such rows come from another program or from damage. They cannot be opened, yet they appear in the list next to real orders. The list should pass them over and still show every genuine order, including one whose id is exactly the largest Long.

Today frmOrderList::FillOrderList runs a fixed query over all of `projects p` with no condition on p.id, so a stray row is listed like any other. The archive only gives ids from 1 up to LargestId, and movedId already relies on that range when it picks the next id. The background follower in waitingOrders has the same gap. The cleanest fix is one shared condition, CSornDocument::KeptIdCondition, used by the order list, the follower and movedId. That is better than copying "between 1 and LargestId" into each query, where the copies could drift apart. The list query then has to be built by a function rather than held as a constant, because it concatenates that condition onto the select.

The test should create three orders, then use the fixture's movedOrder to move one to 2147483647 and the other to a stray id. The stray ids are 2147483648, 0 and -5, each as a data row. The listed rows must be the pre-existing A-10042 order, Hall at its own id, and Top at 2147483647, with no Stray row. The upper bound is inclusive, which is the edge most likely to break. The test must also check that no FillOrderList entry appears in the error log, so that skipping stray rows quietly is not mistaken for a failure. A matching test on the follower side probably belongs alongside this one.